The category buttons still hard-code their look: a white background, black title text, a fixed 13-point system font, and a literal clear border for one button type. Other widgets use shared palette colours and named text sizes. The buttons should take their colours and font from those shared definitions, so a theme or text-size change reaches them the same way.

Today `CategoryButton::build` sets the background with `UIColor::whiteColor()` and the normal title colour with `UIColor::blackColor()`. It sets the font with `UIFont::systemFontOfSize(13)`. `updateBorder` uses `UIColor::clearColor()` when `type_ == 2`. The accent and grey238 colours already come from `palette`, so the file mixes two sources for colour. Nearby views such as the pager tabs, the honour view and the mine-space header are moving to `palette::background()`, `palette::darkInk()` and `palette::clear()`, and to named sizes in `widgets/TextSizes.h`. I'll do the same here by including that header.

For the font, the 13-point size maps to `textfont::footnote()`. I should confirm in TextSizes that footnote really is 13 points, so the rendering stays the same. White becomes `palette::background()`, black becomes `palette::darkInk()`, and clear becomes `palette::clear()`. The selected title colour and the border logic stay as they are. A check should pin down that a default-palette button looks unchanged: white fill, dark title, accent when selected, and a clear border for type 2.